The lazy libsodium initialisation check exists as two identical private copies, one in the crypto code and one in the AEAD code. Any change to how initialisation is checked then has to be made twice. The crypto module should have one shared definition that both places use.

Right now the crypto file and the AEAD file each have their own `sodium_ready()` in an anonymous namespace. Each one caches `sodium_init() >= 0` in a function-local static. The logic is the same, but the two copies give two separate statics and two places to maintain. The AEAD file uses its copy before calling libsodium. The crypto file uses libsodium too, probably through `hmac_sha256` and other code.

My plan is to move the definition in the crypto file out of the anonymous namespace so it has external linkage inside the `qf::mesh0` namespace. A small header will declare it, both files will include that header, and the AEAD copy goes away. Putting the definition in the existing crypto file avoids creating a new source file, which could mean build-file changes I would still need to check. The meaning stays the same. `sodium_init` is safe to call more than once, so going from two statics to one changes nothing observable.

Because the function is now declared in a header, it must not be defined inside the anonymous namespace anywhere, or calls to it from outside that anonymous namespace would be ambiguous. I should search the rest of the code for other copies. A test only needs to confirm that `sodium_ready()` returns true and that AEAD and HMAC still produce the known vectors.